At interpreter exit, nanobind's leak warnings are turned off only while a worker is still counted as live, a call is out without the GIL, or the process is a forked child. A worker can reach its exit too late to take the GIL and keep a Python reference, then end. When that happens, nanobind reports a leak of the binding code that is really an intentional abandonment. Such exits should be remembered so the warning is silenced in that case too, while real leaks are still reported.

WorkerRef's release path drops its object with `with_gil(..., GilUse::Release)`, and today it ignores the result. When `with_gil` returns false, the GIL could not be taken because the interpreter is going away, and the reference stays behind. `finish_exit` decides whether to call `nanobind::set_leak_warnings(false)` by reading `calls_without_gil`, `live_workers` and `inherited_thread_objects`. That is a snapshot. If the abandoning worker has ended by the time `finish_exit` runs, `live_workers` may already be zero, and the leftover object is reported as a binding-code leak. So I need a fact that outlives the worker: an `std::atomic<bool> references_abandoned` in `RuntimeCounts`, stored true when `with_gil` fails, and checked in `finish_exit`. Adding a margin to the worker count or waiting for workers would not help, because the thread is genuinely gone.

It is a sticky flag on purpose. It is never reset, since one abandoned reference is enough to make nanobind's count wrong. In `finish_exit` I also read `runtime_counts()` once and take the fields from it. A test should make a worker release its reference after exit has begun so that `with_gil` refuses, let the worker end, and then check that no leak warning appears. A normal run should still warn on a real leak.